When a replay is started with ZEMKA_PLAY and ZEMKA_QUIT_AFTER_PLAY, the scripting menu does not behave well. Switching playback off from the menu should end the run, as if the replay had finished. Turning recording on afterwards must never write into the replayed file: it should go to the default ZEMKA.SCR, and if the replayed file is ZEMKA.SCR itself (under any spelling, such as ./ZEMKA.SCR), recording should be refused with a message. If a folder sits where ZEMKA.SCR should be, playback should report that the file cannot be opened for reading and stay unchecked. A user's script must never be overwritten by accident.

The ScriptWait fixture makes a scratch directory, changes into it, and then calls LibraryTest::SetUp and reset_script_state. There is no point between the change of directory and the library start-up where a test can put files in place or set environment variables. So every test starts the library with no ZEMKA_PLAY, and the replay-at-start path, which is the one that can hurt a user's file, is not covered at all. My first step is a virtual before_start hook, empty by default, that runs after the chdir and before LibraryTest::SetUp. A subclass can then write precious.scr and ZEMKA.SCR and set ZEMKA_PLAY and ZEMKA_QUIT_AFTER_PLAY. Its TearDown must unset both variables before calling the base TearDown, so they do not leak into the next test.

The cause, as far as I can judge, is in the library's script state. Playback and recording probably share one notion of "the current script file". After a replay named by ZEMKA_PLAY, a Ctrl-R would then reuse that name and truncate the user's script. Also, stopping playback by hand probably just clears the flag and never checks ZEMKA_QUIT_AFTER_PLAY, so the run goes on. I still need to look at how the library holds the play and record names and where the quit-after-play check lives.

The fix I want has three parts. Turning the replay off by hand counts as the end of the replay, so with quit-after-play set it posts the quit event. Recording always targets the default ZEMKA.SCR, never the play name. Before opening it for writing, recording checks whether that default is the same file as the one ZEMKA_PLAY names. If so, it refuses with "Cannot record into script file ZEMKA.SCR: it is the script given by ZEMKA_PLAY" and leaves the menu item unchecked. I considered letting recording follow the play name, since that is what the code seems to suggest, but that is exactly the overwrite I am guarding against. The check has to compare files, for example with std::filesystem::equivalent, and not strings, because "./ZEMKA.SCR" and "ZEMKA.SCR" differ as text.

The edge cases matter here. On some platforms, opening a directory with an input stream can appear to succeed until the first read. So the playback path needs an explicit check that it has a regular, readable file. If it does not, it should print "Cannot open script file ZEMKA.SCR for reading" and uncheck MENU_PLAYBACK, while the click still goes through as an ordinary mouse event. Timing also matters: replayed events arrive in between the queued input messages. The tests cannot assume a fixed order, so a helper collects events up to a wanted one, with a cap of eight so a broken build fails instead of hanging.

Besides the library changes, the fixture needs the hook, the env-aware subclass with an overridable play_name, a text_of reader, and a known SCRIPT of six key lines.

The tests pin down four things. A folder named ZEMKA.SCR gives the read error and leaves playback unchecked. With ctrl-P, ctrl-R and a click all queued before the first wait, "Q" comes right before the mouse event. In that same run precious.scr stays byte-for-byte intact and ZEMKA.SCR holds only the recorded mouse line. When ZEMKA_PLAY is ./ZEMKA.SCR, the first replayed key arrives, switching playback off yields "Q", and recording stays off and unchecked with the refusal as the last line. The file keeps its original text.